Incoming calls take their caller ID from P-Asserted-Identity whenever the header is present, whoever sent the INVITE. Any sender can write that header and have its text shown as the caller's number and name. The header should be believed only when the INVITE comes from a proxy we trust. Otherwise the caller ID should come from From.

Today `CallerOf(const sip_msg&)` reads the caller from P-Asserted-Identity if the header is there, and falls back to From only when it is missing. That header is only meaningful when a proxy inside our own trust domain puts it there. An INVITE sent straight to the line can carry a made-up one, and we would show it as the caller.

The function has no way to know whether the message came from a trusted proxy, so I'm adding a `bool trustAssertedIdentity` parameter. The header gets updated to say the asserted identity is preferred only when it came from a trusted proxy. The caller in `SipLine::OnIncoming` passes `IsTrustedProxy(msg->src)`. I'm keeping the trust decision in the line, which knows its configuration, rather than having the parser look up the config itself. With the flag false, the From header should be used even when P-Asserted-Identity is present.

Every call site has to pass the flag, including the existing fuzz test, which will pass true. A test should also check that an untrusted INVITE carrying P-Asserted-Identity yields the From caller. The texts stay cleaned and cut to `kMaxCallerText` whichever header they came from.